The window tests pin the help context ID of nearly every dialog they open: the children form, the second-address dialog in its several states, the record editor, tracking setup, export, the invalid-entries list and many more. Those numbers say nothing about what the user sees or what the program does. Each one ties the tests to a detail that may be renumbered or reorganised, which makes that work noisy. The tests should stop checking help context IDs and keep checking real behaviour such as captions, enabled and hidden state, layout positions, texts and what gets saved.

In this file, several edit/delete tests check help_context_id() inside their modal handlers. The children form expects 2240. The second-address dialog expects 3220 when deleting, 2220 when editing a household whose second address is on file, and 3220 again when the flag is marked but no row exists. Other test files make the same kind of check for 2200, 8070, 3210, 320, 1200, 6101 and others. None of these assertions covers behaviour. They freeze a mapping into the help system, and that mapping probably belongs in one place rather than spread across the test suite. So the need is to stop pinning the numbers everywhere, not to fix any of them.

I could instead collect the expected IDs into a shared table or a single dedicated test. That would still couple the window tests to the numbering, and the per-state variation in the second-address dialog (2220 versus 3220) would stay entangled with behaviour tests. Dropping the assertions is cleaner. Whether the IDs deserve a single focused test elsewhere still needs a look, but that belongs outside these behaviour tests.

Once the assertions go, the Frmaddress2 window parameter in the second_address_dialog lambdas is no longer used. I'll leave it unnamed (Frmaddress2&) to avoid an unused-parameter warning, and keep the signature so the helper stays the same. In the children-form handler, w is still used for the cast, so it stays named. The remaining checks must stay intact, because they now carry the test: txtaddress1 disabled and showing "9 LAKE RD", Cmdsave hidden, Cmddelete and Cmdtoggleaddress visible, the cmdCancel left at 5040, and the empty address with a hidden Cmddelete when no row exists. The same removal applies across the other test files. Where a removal leaves a window parameter unused, I need to check each case the same way.